When repairing links that the HTML scanner found, repair looks for the link's written bytes in the file and rewrites the first occurrence it finds. That match can land on the wrong spot, such as the same text elsewhere on the page or in an attribute, or it can miss the link entirely. Repair should edit each such link exactly where the scanner found it. Files from the classic scanner should keep working as they do now.

Today RepairLink reads the source file piece by piece. It calls FindWholeLink with a CLinkEnd that tells scanner-style ends apart from attribute-style ends, and the end kind comes from LinkIsAttribute on the row. Rows from the HTML scanner carry only the link's written bytes, so the search can still pick the wrong occurrence. The scanner already knows where each link stands, so I'll carry a CLinkPlace through the probe queue and the result rows instead of a written string, and hand it to RepairLink. CLinkEnd then goes away.

For a group whose first row has a known place, OpenGroup reads the whole source into memory and builds a CPlaceEdits, which I hold in m_placeEdits. I don't rewrite in a stream because the edits have to be applied at offsets, and that only works once every link in the file is known. Each RepairLink call takes its place from the edits, and the text is written out when the file is finished. The classic path moves into FindAndRewrite. m_placeEdits has to be reset at the start of each walk. FinishGroup and PutInPlace probably still need to write the pending edits, and that needs a look. A test should check that a URL text occurring earlier on a page is left alone while the linked one is rewritten, and that a place that cannot be taken reports "could not find".